When the topology writer drops a proper dihedral because one of its angles is within 1 degree of linear, the [ pairs ] section also loses that dihedral's 1-4 pair. The two end atoms are still 1-4 neighbours, though. An alkyne next to a ring, or an H on an sp carbon, then ends up without the nonbonded 1-4 interaction that the equivalent periodic dihedral line would have produced. Those ends should appear as pairs just as they would if the dihedral were written in periodic form.

Today write_dihedrals decides each dihedral's source inline. It works out whether the central bond is rigid, from w.mode.rigid and the rigid flags of atoms j and k, and calls pick_source with a lookup through findffdih. write_pairs only walks s.dih with dihflag == 1. The near-linear dihedrals held in s.lindih are never looked at, so their end pairs go missing. To give those a pair only where a periodic line would, the pairs writer has to reach the same source decision that write_dihedrals makes.

I'll move that decision into dih_source, which takes the TopologyWrite and the four indices and returns the Source. It also returns rigid, the library entry and its type string through out-parameters. write_dihedrals then calls dih_source on s.dih[n], so the two writers can't drift apart. On top of it, dih_periodic reports whether the dihedral would be written as type 9: source None or Guess, or a Library entry with nterm > 0. Both functions get declared in the header, which now includes <array> and core/state.hpp. The other option was to copy the rigid and pick_source logic into write_pairs, but a duplicated copy would quietly fall out of step whenever the mode table changes.

In write_pairs, the angle-end set must also be built when only lindih is non-empty. The existing checks still apply to the extra candidates: de-duplication, no bond between the ends, and no shared partner. A test should use ethynylcyclobutane with the shipped library entries X-c1-c1-X and X-c1-c3-X across several modes. It should pin down that 4 dihedrals are reported as ignored and that the pairs (3,7), (1,4), (1,6) and (1,8) appear.